DubSirenSynth's prepare step builds its own local two-pi constant from JUCE's pi to compute the low-cut and body filter coefficients. Other engine files are moving to one shared set of DSP constants. This file should use that shared constant too, so the definitions can't drift apart, and the filter behaviour should stay the same.

In prepare, a local const double twoPi is built from juce::MathConstants<double>::pi. It feeds two coefficients: tv.lowCutCoef at 450 Hz and tv.bodyCoef at 200 Hz. tv.gateCoef takes no pi at all. Elsewhere in the engine the same constant is being pulled from the shared dsp helpers, which offer twoPi as a template over the value type, so I want this file to include engine/DspHelpers.h and read dsp::twoPi<double> in both places. That leaves one spelling of the constant project-wide instead of one per file.

Other files add a using-declaration. Here there are only two uses, so I write the qualified name in place. It keeps the names in this file clear, and I don't need to check for a clash with any other twoPi nearby. The value should equal 2π in double, as before. A test should pin the two coefficients for a few sample rates to their previous values within a tight tolerance, so that a different template argument or a precision change would show up.